The odds column accepts only decimal odds. Fractional odds such as "5/2" and American odds such as "+450" or "-200" are rejected, even when pasted straight from a bookmaker's page. Users must convert them by hand. The calculator should read these forms exactly, wherever odds are typed, pasted or checked.

Today withDecimalSeparator trims the pasted field and drops one currency sign before or after it. It then returns the cleaned text only if the other decimal mark was converted, or if the text changed and isPlainNumber accepts what is left. Now that odds cells are read with readOdds, a copied field like " 5/2 " or "+450 " fails isPlainNumber, so the original field with its blanks comes back. The odds reader then rejects it. I want to keep the cleaned text when it reads as odds too.

readOdds reads decimal text through readNumber, and readNumber follows the current separator. Reading "3,5" style odds here should therefore use the separator passed in. I do that by calling readOdds inside a SeparatorHold on that separator. It runs lazily in a lambda, only when isPlainNumber fails. A test should pin down that padded "5/2", "-200" and "€ +450" come back trimmed. It should also check that non-odds text such as "abc" stays untouched.